A batch clean with durable output fails under a low limit of open files, such as ulimit -n 40. Finished outputs waiting to be named in a group each keep several files open, and they can run out of descriptors. Such a batch should clean every file, as it would one at a time.

Today each worker hands its finished output to the naming thread through HandOn. It blocks only once kMostWaiting, 32, outputs are queued in toName. NameFinished then takes up to kGroupFiles, also 32, into one group. Each waiting output keeps its input, its output and its record open, plus their folder twice. That makes five descriptors each, so 32 waiting plus a group of 32 can easily pass a limit of 40. I will read RLIMIT_NOFILE once, when BatchClean is constructed, and keep the result in a new member, mostWaiting. I reserve 64 descriptors for the files in work and the run's own use. I divide the rest by twice five, because both the waiting outputs and the group being named hold files. I clamp the result between 1 and 32. If the call fails or the limit is infinite, it stays at 32.

The same bound has to cap the group size, as min(kGroupFiles, mostWaiting). Otherwise a group could still take 32 files. The header comment about "up to 32 files" needs a note about this too. A limit of 64 or less gives 1, so work goes one file at a time but never stalls. The test runs 60 files under ulimit -n 40 and expects a clean exit, an empty stderr and all 60 outputs.